The native minifier only works file to file: it reads the source itself and writes the result. The file writer now reads a page or sheet once to build its cache key, so the minifier reads the same file a second time, and what was keyed may not be what got minified. Text already in memory should be minifiable directly, with the same results, notes, size limit and failure reporting as the file path.

Today MinifyFileTo takes a source path and a destination path and reports through Error, Note and WriteFailed. TNativeCompress::Compress wraps it and writes DestFile. On failure it sets ErrorMessage, sets LastExitCode and writes the tool log line. The picture path in the writer has just moved to reading bytes once and keying the cache on those bytes. The text path needs the same shape, which means minifying the bytes the key was built from, not rereading the file. I could write the bytes to a scratch file and call Compress, but that adds I/O and leaves a gap between the key and the input again. So I am adding a free MinifyText that takes a string_view, a kind, the code page setting and the options, and fills Output. It has the same contract as MinifyFileTo minus the files, so it never sets WriteFailed. On TNativeCompress, Minify takes the input and SourceFile, whose extension still picks the kind, and fills Output while writing nothing.

Compress and Minify must fail the same way. I am pulling the ErrorMessage, LastExitCode and log-line handling into a private Failed helper that both call. Input over MaxMinifySize has to fail explicitly, because it no longer goes through the file-reading check. The writer probably skips oversized files before reading, but Minify must still refuse them. Tests should pin down that Minify's output and LastNote match what Compress writes for the same file. They should also check that an oversized input fails with LastExitCode 1 and an error message, and that nothing appears on disk.